The Edit menu commands go grey as soon as the Edit menu or the menu bar is opened. The notes box or an analysis window's diagram had the focus, and opening the menu takes it away. Users should be able to use Cut, Copy or Paste from the menu while a control has the focus.

Today the Edit commands follow the focus. On FocusIn the data browser's txtNotes filter enables them, and on FocusOut it disables them. The analysis window's event filter in FrmTabchild works the same way through browser::setEditCommands. A popup menu opening, or the menu bar taking keyboard focus, sends the control a FocusOut. That switches the commands off just when the user reaches for them. The tell is the focus reason: Qt tags these losses with PopupFocusReason or MenuBarFocusReason.

I'll put a small inline helper, menuTookFocus, in the shared header that both filters already see. It checks for FocusOut with one of those two reasons, and each filter skips the disable when it returns true. That keeps the logic in one place and avoids duplicating the reason test. One edge case is left: the menu bar can hand focus on to a different control. MainWindow then has to remember the widget that held focus before the menu bar, and switch the commands when focus goes elsewhere. A test should open a menu while the control has focus and check that the commands stay enabled.